The driver test and source files are out of line with the project's formatting style. Some lines run past the column limit, the include block has gtest split off by itself, and some short functions are split over several lines when they would fit on one. A formatter run over these files would rewrite them. The code should be brought into the formatter's output with no change in behaviour. That keeps formatting checks clean and future diffs small.

In this test file three things are off. The gtest include stands in its own group above dlfcn.h, when it belongs sorted alongside it in one group. The Call helper's signature runs past the column limit. So does the one-line loop that counts differing pixels in the golden-picture test. I want the formatter's layout: the includes sorted together, the Call parameters wrapped and aligned under the opening parenthesis, and the loop body moved to its own line. The sibling files need the same pass. Some of their lines are wrapped too eagerly, like DoNothingDispatcher and Pen, and get joined. Others are too long, like the kEdges lookup and the kSaveScreenRegion condition, and get split. The LineCase table gets one field per line where an entry doesn't fit.

Nothing semantic should move. I'm not reordering anything whose order matters to the code, renaming anything, or touching logic. So the existing tests are the check. They should build and pass exactly as before, the golden-picture comparison included. A second formatter run should then leave every file untouched.